The command-line tool's import-library and export-library commands handle drugs, herbs, herb types, formulas, templates and beds, but not the fee catalogue, meaning the second-level charge items with their codes, prices, units and insurance classes. Today an administrator who wants to bulk-load or back up fee prices has to key them in by hand. Add "fees" as a library kind that can be imported from a CSV file (UTF-8 or GBK, with a header row) and exported as CSV, the same way the other libraries are. Usage text and error messages should list it.

Today importLibraryCommand and exportLibraryCommand both begin by turning the kind name into a LibraryFiles::Kind through LibraryFiles::kindFromName. On failure they print "unknown library" followed by LibraryFiles::kindNames() and return 1. After that they open the database and call LibraryFiles::load or LibraryFiles::exportCsv. Fees fit none of those kinds. Their rows are items under categories in ZYBL_Fee2LevelLibrary, and they have their own rules: a price must be a positive finite number, and reserved categories are refused. They belong with FeeStore, not with the generic library tables.

I could add a Fees value to LibraryFiles::Kind and route it internally. That would force fee semantics into the KindInfo table, which describes simple column-mapped libraries. Instead I keep the fee logic in its own unit, FeeFiles, with load(db, bytes) and exportCsv(db, &error). Its signatures mirror the LibraryFiles ones, and load returns the same LibraryFiles::Report. That way the command's existing reporting of skipped rows and errors works unchanged. Updating existing fee items needs FeeStore::updateItem, which FeeFiles can use. The CSV reader and the GBK/UTF-8 decoding already move into a shared Csv module, so FeeFiles reuses them.

In the tool itself I check first whether kindName equals "fees". Only when it does not do I fall back to kindFromName. Because the fees path never sets kind, I initialise it to Kind::Drugs so it is never read uninitialised. The import and export calls then branch on the fees flag. The error message lists the valid names as kindNames() plus "fees", so a typo shows every option. The usage string gains "fees" in the KIND list.

Edge cases to watch:
- A name like "Fees" is still rejected, because the comparison is exact. That matches how kindFromName is probably used, though it is worth checking whether that function is case-insensitive.
- An empty file or a row with an unclosed quote must still come back as a Report error or skip, not a crash.
- Export of an empty fee catalogue probably yields a header-only CSV, so it is not empty. That needs checking against the csv.isEmpty() failure branch.

Tests should cover:
- Importing a fees CSV in both UTF-8 with a BOM and GBK.
- Rejection of rows with a zero or negative price, and rows under reserved categories.
- Updating an existing item instead of duplicating it.
- An export/import round trip that reproduces the same catalogue.
- An unknown kind still returning 1 and now mentioning "fees".